A skinned dialog's system menu does not draw as the skin's menus until it has been shown once, so the first time it opens it is the plain Windows menu. When the manager skins popups, the system menu should be owner-drawn from the start, and a test should pin this.

Today SetDefaultSection in TvlDialogWnd sets up the class style, the non-client rendering policy and the button masks. Nothing there hands the SystemMenu to the skinned menus. Its owner-draw state probably gets set only somewhere on the path that shows the menu, which explains why the menu is skinned only after its first display. The simplest fix is to do it where the dialog takes its section. If DefaultManager() exists and its SkinnedPopups() is on, I call SkinableMenus().SetMenuOwnerDraw on SystemMenu.get() with true. Tying this to the section setup follows the rest of that function, and I would rather not add another lazy step at show time. When there is no default manager, or popups are not skinned, the menu stays as Windows draws it.

In the existing TheClientFaceAndTheCommandsAnswers test, I first assert that Manager->SkinnedPopups() holds, so the check cannot pass by accident. Then I expect a->SystemMenu->OwnerDraw() to be true before the menu is ever shown.